The stray-quote repair in the contact export copy pass can rewrite exports that have no damage at all, for example a genuine quoted note spanning lines whose inner lines happen to look like contact lines. An undamaged export should be copied exactly as written, with repair confined to where it is really needed.

Today the stray-quote rules apply across the whole export. Any quoted value whose inner lines read as contact lines is treated as opened by a stray quote, meaning each such line, read on its own, holds at least two separators and at least half as many as the header. A legitimate multi-line note full of commas meets that test, so a clean file gets altered. My plan is to read every line first as a plain reader would, as in conversion/records.h. Only when that reading turns unsound do the stray-quote rules apply. Unsound means text after a closing quote, a quote inside a bare value, more values than the header, or a value still open at the end of the text.

The rules then re-read a bounded stretch. It covers the unsound line and the lines before it that span lines or do not read as contact lines, a few hundred at most and within 1 MiB. It also covers the contact line before those if it ends in a quote. Plain reading resumes once the rules rest at a line start. The bytes before the unsound line may already be written, so I will probably hold the stretch back rather than take bytes back later. ByteFile::Unwrite only works while bytes still sit in the buffer, so I am dropping it, though its callers still need a look. Tests should cover three things: a clean export with a comma-heavy multi-line note copies byte for byte, a damaged line still gets repaired, and the lines after it come out unchanged.